The energy breakdown has no entry for the two-body centre-of-mass correction, so forces fitted with it cannot report or sum it. The gradient term is also computed from rho lap rho, and that second derivative is unreliable where wave functions come from a potential known only at quadrature nodes. The reported terms should include the correction and keep the gradient energy accurate.

Right now EnergyTerms sums kinetic, t0, t3, effective mass, gradient, spin-orbit, j2, both Coulomb parts and pairing. The two-body centre-of-mass correction evaluated at the solution (mesh/centre_of_mass.hpp) has no field to go into. I am adding a centre_of_mass member that defaults to zero and including it in sum(), so runs without that correction total the same as before. The JSON output also has to carry it. The basis stage does not evaluate the term, so settings_problem should refuse TwoBody there instead of quietly reporting zero.

For the gradient term, energy_density uses the rho lap rho form, which needs second derivatives. I am adding gradient_energy_by_parts, which returns -(C1/2)(drho/dr)^2 - (C2/2) summed over (drho_q/dr)^2 using only d.ddrrho. When the densities and their derivatives vanish at the edge, integration by parts makes the two forms integrate to the same energy. I am overriding the pointwise gradient in energy_terms rather than changing energy_density, because other callers may still rely on the local form. That needs a look. A test should check that for a smooth profile that decays to zero, both forms integrate to the same gradient energy within quadrature error.